Macro builtins that flag redraws, such as color_coding and line_flags, still set bits through a process-wide redraw accessor. That accessor bypasses the interpreter's own text state. Redraw requests from these builtins should land in the current-line state owned by the interpreter, so that each interpreter's editor state stays self-contained.

In bi_color_coding and bi_line_flags, the code marks the buffer dirty (buf->redraw = 1 or view->buffer->redraw = 1). It then ORs flags into redraw_bits(), a global accessor, instead of touching the interpreter it was handed. Other builtins in the macro layer are moving the same kind of access onto in.text: in.text.curline.redraw for redraw flags, in.text.curline.settings for insert mode, and view_current(in.text) for the current view. This file should follow suit. In bi_color_coding the flags are kRedrawLines | kRedrawCaption. In bi_line_flags it is kRedrawCursorLine, and only when mask & 0x30 is set.

I'll include text/text_state.h so in.text.curline is a complete type, then write to in.text.curline.redraw directly. I'm not keeping a thin wrapper, because the goal is to stop depending on the global. The bit values and conditions stay identical. I still need to check that no leftover redraw_bits() calls remain here. A test should pin down that both builtins set exactly those bits on the interpreter's curline.redraw, and nothing extra.